Every game ever run leaves a lock file behind in the runtime folder, because a released instance lock keeps its file. Over time that folder fills up with one file per game. A lock file should exist only while its lock is held, and it should still be impossible for two copies of the same game to run at once.

Today the `FileInstanceLock` destructor closes the descriptor and clears its `heldFiles` entry, but it deliberately keeps the file. Its comment gives the reason: if the holder removed the file, a process that had opened it just before could then lock a file nobody else can find, and two instances would run. I can still remove the file if I do it before the lock is dropped, while the registry mutex is held. The other half of the fix is on the acquiring side. After taking the lock, a process checks with `lstat` that the path still names the same device and inode it locked. If it does not, the process treats the win as void and starts again with a freshly created file. Removing the file after the close would reopen the race, and keeping the file is exactly the growth I want to stop. The stray descriptors and registry handling have to keep working as they do now.

The App test that checks a second copy exits with code zero currently waits until at least three `.lock` files exist. That only works because released locks left files behind. Once locks clean up after themselves, the start-up lock's file should vanish, and only the running game's own lock should remain. That lock's file name probably contains the game folder's name, but I need to confirm how `lockFileName` builds names. So I will let `lockFiles` take an optional name fragment, and have the test wait until there is exactly one lock file and it matches the folder name. The InstanceLock unit test should check three things: no file exists after a release, reacquiring recreates the file, and once every lock is released no `.lock` files remain.